Quellan can only be started as a dialog today. Anything on its command line is ignored, and a second start does nothing but bring the running window to the front. Users want to drive it from a console or script. A command should act on windows and print its result. Its exit code should say whether it worked. When Quellan is already running, the command should be handled by that instance, so that only one process ever writes the settings file.

At present InitInstance builds a CSingleInstance on the stack. If another copy already runs, it calls ShowRunning and quits. Otherwise it publishes itself and runs the dialog. m_lpCmdLine is never read, and the process always ends with exit code zero, because ExitInstance is not overridden. I will split the work in two. RunCommandLine parses the arguments and either prints usage or a parse error, runs the command here, or forwards it to the running dialog. It answers false only for a plain start or for an open or show command, when no other copy runs, and RunDialog then takes over. The guard becomes an optional that both helpers share. The command path has to hold the instance too, so it does not race a dialog writing settings, and RunDialog creates it only if the command path did not. I keep m_nExitCode and return it from ExitInstance.

ShowRunning has to be split so I can get the running dialog's HWND and send the command to it. Tests should pin down a few things. Usage and parse errors must set the right exit codes. A command with no argument still opens the dialog. If a copy runs but its dialog never answers, the result must be kExitNoMatch with a message.